Every model in an SDF document lists the document's materials again, so the reader parses the same MaterialArray text once per model. On large scenes that repeated work is wasted time. The reader should avoid redoing it when a block repeats the one before. The results must stay exactly as a fresh parse would give them: each material's texture line should point at its own place in the file, and counts should still be refused when the rest of the file cannot hold them.

Today the reader parses each MaterialArray through ReadArrayHead, EntryStart, ReadMaterial and ArrayEnd, even when the text is byte for byte the same as the previous model's. I want the reader header to keep the last block's raw text, the number of lines it spans, the line it started on, and the parsed materials. Then, when the next token starts that same text, the reader can take it whole, copy the materials, and shift each nonzero texture_line by the distance between the two starts. I am deliberately not caching by parsed content. A parse-free byte compare is only possible if I keep the text itself.

There are two edge cases. First, the text is only worth keeping if the block lay in one piece of tokenizer text, which I judge from blocks_taken staying the same. Otherwise the start pointer is no longer valid. Second, ReadArrayHead refuses counts larger than the bytes left can hold. A reused copy further on has fewer bytes after it, so it could pass where a fresh parse fails. While parsing, I record the largest need, measured against the bytes left at the block start, and reuse the block only when the bytes left now are at least that need. This counting has to switch off on every exit path, so I reset it with a scope guard. The tests should cover a differing model placed between identical ones, texture lines across four models, and a nested TextureUnits count that fails on the second copy with the usual message.